Each of the Control factory functions (label, field, line, square) repeats the same setup of name, kind and rect before setting its own specific member. This repetition makes adding a new control kind error-prone and noisy. The factories should share the common initialization while every control keeps exactly its current values.

Right now Control::label, Control::field, Control::line and Control::square each default-construct a Control and then assign name, kind and rect before setting the one member specific to that kind: text, dataField or fill. The line factory has nothing extra to set, so it ends after the rect, which it builds as a QRect from line.p1() and a QSize of line.dx() and line.dy(). This is plain duplication. If the common setup ever changes, or a new kind is added, all four places have to stay in step.

I'll put a small helper in an anonymous namespace in this file. It takes name, ControlKind and rect and returns the partly filled Control. It stays internal so the public interface of Control doesn't change. I'm not adding a constructor to Control, because that could affect aggregate initialization or default construction elsewhere, and I'd need to check those uses first. Each factory then sets only its own member on top, and line returns the helper's result directly with the same QRect it builds today. A test should confirm that each factory still produces the same name, kind, rect and specific member, including the rect that line derives from its input.